The archiver can add items only from files on disk. There is no way to put data from a pipe or any other stream into an archive as one named item, so a script that produces data on the fly must first write it to a temporary file. We want to add one item under a chosen name, with its data read from a stream until the stream ends, its length unknown in advance. It should be committed the way added files are. If the name is already taken, the existing item should be replaced. The source should be named in events and messages.

InitItemFromFile builds an item from a file on disk. It fills the central header: the signature, the version, the flags, the method, a DOS date and time taken from the file, the name length and the file's attributes. Everything downstream assumes a path it can open and stat. WriteNewItem turns away stream-only files such as pipes and devices, because /dev/zero would never end and a pipe cannot be reread. A stream has neither a path nor a known size, so it needs its own entry point. Pretending it is a file at some path would not work.

I will write AddStream next to InitItemFromFile, following the same pattern. It checks that the archive is active and can be modified. It strips leading slashes and rejects an unusable name, and also a name ending in "/", since a folder cannot hold data. Inside BeginUpdate/EndUpdate, with CancelUpdate on an exception, it looks the name up with FindName and checks that StoredName matches exactly. A match becomes poUpdate, unless it is an add still pending, which stays poAdd. No match appends a new slot. The header is reset to fresh values, with faArchive as the attribute and the current DOS time as the stamp. Crc32 is set to 0xFFFFFFFF as a placeholder. Zip64 fields, extra blocks, the comment and the raw name are cleared so that nothing from a replaced item carries over.

The awkward part is lifetime. The item keeps a raw pointer, SourceStream, to the caller's stream, and that stream exists only for this call. A scope guard clears SourceStream in both CurrentList and SavedList, whether the call returns or throws. That way no dangling pointer survives into a later commit or a rollback that restores the saved list. The guard has to hold even when DirManager is null.

Other parts have to change too. WriteNewItem treats a SourceStream as a source of size -1 and writes stream metadata instead of stat data. It adds a data descriptor when a password is set, because traditional encryption checks against the CRC. BytesStillToCome needs an "unknown" answer. The CLI probably gains a way to add from stdin. Tests should cover these cases: adding over an existing name replaces it and does not duplicate it; a trailing-slash name is rejected; an encrypted streamed item reads back with the right CRC; and after the call returns or throws, no item still points at the stream.